In the last range east of the first meridian, the one cut at 94 degrees west, the grid export places quarters and LSDs differently from where conversion puts them. Where the second meridian crosses an LSD, it can also emit a tiny sliver that conversion cannot read. The grid should agree with convert both ways so that exported cells and labels line up with what conversion reports.

Today the fabric keeps one set of `edges` for a range. For the last range, those edges are cut at the next meridian. `Lambda` lays the section columns out from those cut edges, so the columns move against the line. The conversion routines put the sections where the whole range would have them, so the two disagree. Simply uncutting `edges` is wrong, because the boundary corrections and the bow still need the cut edges. So I'm adding a second `columns` set of edges. It is copied from the uncut `edges` in `LayOutFabricRange` before the cut applies, and `Lambda` uses it.

There is a separate problem. The outline measures the meridian crossing at the lattice's latitudes, while convert measures at the point's latitude. That can leave a sliver of a few centimetres, for example at 13-20-002-34W1. In the emitter I check only cells the meridian cuts: not township-level (section 0) and not road cells. A checked cell is kept only if its label converts, when the converter could be made.

Tests should compare the agreement for quarters across 001-01E1..130-34E1 and for LSDs across 001-24E1..040-26E1. They should also cover LSDs across 001-30W1..012-34W1.